An emote's provider is stored as a free-form string such as "7TV" or "Emoji", so a typo compiles without complaint and code that checks for emoji has to compare strings. The provider should be one of a fixed set of values the compiler checks. The user-facing provider names must stay exactly as they are today.

Right now `Emote::provider` is a `std::string_view`, and a header comment lists the allowed values: "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" and "Emoji". Callers pass string literals, and the tests check `provider == "Emoji"`. Nothing prevents a misspelled provider, and a misspelled one would quietly never match. Emoji need this check to be reliable, because they are drawn at the font's size and not at their image's size. I am replacing the string with a small `uint8_t` enum, defaulting to Twitch. Comparisons then become cheap and exhaustive.

Wherever the user sees the name, I still need the text. So in this file I add a free function that maps each enumerator to exactly the old string; SevenTV must map to "7TV". The switch has no default case, so the compiler can warn when a new provider is added without a name. An empty view after the switch covers out-of-range values.

Every parser, the layout code and the test helpers (`make_emote`, `emote_span`, `expect_emotes`) have to take the enum. Code that used the string for display probably needs to call the mapping function, and I still need to check where that happens. A test should pin down each name, including "7TV".